After the game has ended (the player has left), the dispatcher still reacts. Incoming events still run their handlers, manual time advances still move the clock, and a bound real-time driver keeps re-arming its timer. An ended game should be inert: nothing changes it and nothing ticks.

Right now `dispatch` catches up the binding, runs the handler, and settles, with no regard for `game_.ended`. `advance` returns early only when a binding is attached. `settle` always calls `binding_->rearm()` when there is a binding. So once the game is over, a late event can still mutate state, a test or headless caller can still advance the clock, and the real-time binding keeps scheduling ticks forever.

I'll guard both entry points on `game_.ended`. In `settle`, I'll stop the binding instead of rearming it when the game has ended. That covers the transition itself: the handler that ends the game is followed by settle, which then halts the timer, and `changed` is still emitted so the UI sees the final state. I still need to check that `binding_->stop()` exists and is safe to call. Tests should pin down four things: dispatch is a no-op after the end, advance does not move the clock, the ending event still emits `changed`, and the binding stops rather than rearming.